When the ship type is chosen in the combo box and the same ship type byte also appears as a free value on the Unknown page (XvT row 3), "Write" lets the page's untouched old value overwrite the user's pick. An Unknown page row should be written only when the user has actually edited it, so a chosen ship type stays written.

Right now "Write" writes every row of the Unknown page to its location after the craft fields. When a row covers the same byte as the ship type (row 3, "Shiptype" in the demo XvT layout), its displayed value is the stored 0. That 0 is written last, so a pick of 5 in ComboBox10 is lost. The test even describes this: "the page's unchanged 0 wins". This fits the wider plan where only changed free values are written and a value that is not a number of its type refuses the whole write before anything is written.

I will write a row only if its cell differs from what was loaded. I will not special-case the ship type overlap, because any free row can cover a named field. The test should pin down that picking 5 with row 3 untouched leaves 5 in the executable. It should also pin down that editing the row to 17 writes 17, so an edited free value still goes after the named field. I will rename the test to match.